`cvxctl apply --diff` should act like a diff tool when it runs in-process. It should exit 1 when the config would change, with no "cvxctl encountered an error" banner on stderr. It should read `--file -` from the Env's input stream and not from the process's stdin. On a terminal that takes colours, the diff should be coloured line by line. Scripts need to be able to branch on the exit status, and the current error output makes `--diff` look like it failed.

Today `Run` treats every error from `cli::Execute` the same way. It prints "cvxctl encountered an error:" with the failure message through the terminal and returns 1. A command therefore can't end with its own status without also printing a failure. For `apply --diff`, a status of 1 means "something would change", and that is not an error. My plan is for such a command to return an error that carries a `base::ErrorKind::kExitStatus` entry. `Run` looks that up with `Find`. If it is present with an empty message, `Run` returns `status->code()` and prints nothing. If it has a message, or if there is no status entry, the banner is still printed. Missing status falls back to 1. Inventing a separate success-with-code channel through `Execute` would touch more code than reusing the error path with a distinct kind. The apply side still needs a look: it has to produce that status, read from the Env's input for `-`, and colour headers, removals and additions.

The test should drive this in-process with an `istringstream` as input and a colour-enabled `cli::Terminal`. The first apply sets the web router's service to `a` and should return 0. Then `--diff` with service `b` should return 1 with an empty stderr. Stdout should hold the exact unified diff: dim white `---`/`+++`/`@@` headers, a red `-` line, a green `+` line, and uncoloured context lines. That one check pins down the exit code, the silence on stderr, the input source and the colouring.